The plug-in's D-Bus server is awkward for generic bus tools and too open. Introspecting the factory lists no objects, and a released object still introspects as if it were alive. Introspection also stalls whenever director calls are held back, even though it changes nothing. The properties interface answers Get and Set but not GetAll, so tools that read every property at once get an unknown-method error. Any connection can also call an object that another director created. Introspection should reflect the live objects and answer at once, GetAll should work, and each object should answer only its creator.

Today `introspect` returns two fixed XML strings: one for the factory path, and one for any path found in `objects_`. It does not look at whether the held object has been released. The factory description has no child nodes, so a browser cannot find the objects the factory made. `handleMessage` treats every method call alike. When `waiting_` is not empty, or `qvr::DirectorCallsMayRun` says no, the call is queued. That includes `org.freedesktop.DBus.Introspectable.Introspect`, so a plain introspection can sit behind a long command, and the director side allows up to two minutes for a call.

Introspection reads only the path table, so it has no reason to wait. I will recognise it early: member `Introspect`, empty signature, and either the Introspectable interface or none. For such a call `handleMessage` returns false, and Qt D-Bus then answers it from `introspect()` right away. That seems better than putting a special case inside the queue, which would still need to know what may jump ahead. I should still confirm that Qt routes an unhandled Introspect to the virtual object's `introspect` for sub-paths the way I expect.

For the XML itself, I want the factory description to list its live children. The name of each child is its object path with the factory path and the following slash stripped. This assumes objects sit directly under `kFactoryPath`, which I should check against how `CreateInstance` builds paths. A released object should return an empty description, matching how `CallObject` already treats it as absent. I will build the strings in a shared introspection helper rather than keep literals here. That way the object interface can probably be described from the same property table that Get and Set use, instead of a hand-kept copy that drifts. The other file exposes that table as `PlugInProperties()`.

GetAll goes in next to Get and Set, matched on member and signature `s`, and wrapped in `Guarded` so that anything the getters raise becomes an error reply. An empty interface name or `kObjectInterface` is accepted. Any other interface gets `UnknownInterface`. The reply is a map from property name to the same QVariant that Get wraps in a `QDBusVariant`, so both calls yield the same value and type.

The ownership check belongs in `CallObject`, after the existing unknown-object test and before `calls` is incremented. A COM object is reachable only through its creator's reference, so a call whose `service()` differs from `held->second.owner` gets `AccessDenied`, naming the path. I need to make sure `owner` is recorded from the creating call's sender when the object is made. Otherwise every call would be refused.

Tests should pin down several behaviours:
- Factory introspection lists created objects and drops released ones.
- Introspecting a released path gives nothing.
- Introspection answers while another director call is still pending.
- GetAll returns every property, with values equal to separate Get calls.
- GetAll on a foreign interface fails with UnknownInterface.
- A second connection calling someone else's object receives AccessDenied, while the creator's calls still work.